Keyboard navigation in modal dialogs is broken. Pressing Tab inside a dialog can move focus out to the controls hidden behind its scrim. It does not reliably wrap from the last action button back to the first control. Inside a scrolling content column, a control reached by wrapping, or by tabbing in from the buttons, can stay off screen. Tab and Shift+Tab should cycle only through the dialog's own controls, content first and then actions, reaching each one once and wrapping both ways. This must work on desktop and on a small phone-sized window.

Right now the Dialog leaves Tab handling to Qt's default focusNextPrevChild. That walks the window's whole focus chain, and the chain also holds the page widgets beneath the scrim, so focus can escape the dialog. My override walks nextInFocusChain from the dialog and keeps only widgets the dialog is an ancestor of and that accept Tab focus. A widget with a focus proxy is skipped, as is one that is not visible to the dialog or is disabled. These filters match the test's tab_stops helper. The result is an ordered list of stops, and I step through it modulo its length. If the current focus widget is not in the list, Tab goes to the first stop and Shift+Tab to the last. I guard against a chain that never returns to the dialog by stopping at any widget already seen. When there are no stops I still return true, so the keys stay with the dialog and nothing behind it gets focus.

Stepping across the boundary or wrapping does not scroll a QScrollArea, so I call ensureWidgetVisible on every enclosing scroll area before setting focus. I pass TabFocusReason or BacktabFocusReason so focus-ring styling behaves as it would for a normal Tab. The order is the existing focus chain, so each dialog's creation order has to be right. Settings needs an explicit setTabOrder from import_button to close_btn. ScrollColumn should also scroll a focused control into view whole, focus ring included. The test opens every dialog on windows and android at 320×568. It checks that focus starts in the content, that a full Tab round visits every stop once with content before actions and wraps, and that Shift+Tab does the same in reverse.